The "file data does not match fields requirement" box that sits over the Omit From form is written out character by character in both the unit test and the end-to-end test. The form-filling keystrokes are also repeated across e2e tests. Keep one shared copy of each, so that a layout or form change needs only one edit and the tests cannot drift apart.

Today `OmitFrom.MismatchBoxStandsOverTheForm` compares `screens.back()` against a long literal. It holds the OMIT FROM FILE header, the directory and file-name fields, and the double-line box reading "FILE DATA DOES NOT / MATCH FIELDS REQUIREMENT" laid over "Fields per Record: 2", ending in "PRESS ANY KEY TO CONTINUE". The e2e test `FileThatDoesNotMatchTheFieldsGivesTheBoxOverTheForm` checks `t.screen()` against the same text. I'll put the text once in a shared test header as `testing::kMismatchOverForm` and have both tests compare against it. I'm leaving the colour checks local, since the unit test reads `Colours` cells and the e2e test reads terminal foreground and background numbers.

On the e2e side, the local `fill_form(t, fields)` hardcodes "O" and "C:\\DATA". The Add To test types the same sequence inline with "A" and "C:\\DATA\\". I'll have one shared `fill_form` in a forms header that takes the menu key, the directory and the field count, and both files will call it. The expected text must stay byte-identical, including the blank-line runs, or both tests break together. That is acceptable, because it reflects a real screen change.